The sources follow no single layout. Some lines run past 100 columns, including an enum, comments, and long calls and conditions. Access specifiers sit flush left in some classes. Case labels share a line with their return, and some short out-of-class functions sit on one line. We want every file, this header included, in one consistent style within a 100-column limit, so that reviews and diffs show only real changes. Behaviour must not change.

At present this header puts the whole `Kind` enum on one line that runs past 100 columns. It writes `Integer::fromUnsigned` across three lines even though it fits on one. One comment about `Bytes` runs past 100 columns, and `public:` and `private:` in `Value` sit at column zero. The related sources show the same drift: long `fail(...)` calls and `if` conditions, case labels with their statements on the same line, and a one-line `NSNumber::boolValue` body. There is no bug, only layout that differs from file to file. So I am applying one formatter-style pass across the touched sources instead of tidying by hand, because hand tidying would drift again. The rules are a 100-column limit, access specifiers indented by two, one enumerator per line when the enum does not fit, short in-class bodies joined onto one line, and case bodies on their own lines.

The pass must stay purely cosmetic. The `Kind` enumerators keep their order, and so their `uint8_t` values. Rewrapped comments keep their wording. No expression is changed, only where it breaks. The other files change in the same way; one also gains an explicit `#include <string>` for the `std::string` it uses. Any formatter configuration and the rest of the sources still need a look so the whole project agrees. The existing tests should pass untouched. A formatter dry-run in CI would be the thing that holds the style in place.